The helpers that turn wide strings into narrow ones for file names, console output and system messages are called "Ansi" and share a header with the document code-page code. Off Windows that name is wrong, because they follow the process locale. The two jobs should be kept apart.

Today every caller that needs a narrow string for the operating system or the terminal uses WideToAnsi or AnsiToWide from platform/codepage.h. These include SequentialFile opening a path, the stderr and console presenters, the filesystem path shims and SystemErrorText. In this test file it only feeds a failure message naming the missing character pair. The name suggests a Windows ANSI code page. It also suggests a tie to the code page a document is read in, which callers like CommandLinesProblem and the test support also use from the same header. These are two different concerns, and mixing them invites someone to swap one for the other.

I'll give the locale conversion its own header, platform/locale_text.h, and rename the helpers to WideToLocale and LocaleToWide. Callers that only want that conversion then drop codepage.h. Files that still use Utf16Length or DocumentCodePage keep it as well. I prefer a clean rename over an alias because a lingering "Ansi" name keeps the confusion alive. Every call site has to move at the same time, including the Windows-only sources.

Here nothing changes except the include and the name in the streamed diagnostic, so the assertion itself stays as it is. A test should probably check that switching the document code page leaves locale conversion untouched.